When a test starts in the demo window, the run plot is hidden until the first value arrives. It then appears and the control above it jumps. The plot should be there from the start, with a short hint while it is empty, so that starting a run moves nothing.

Today the window creates the plot hidden. RunPlot emits firstValue when its first item is created, and DemoWindow answers by showing the plot and giving it about a third of the splitter's height. That shrinks the control at the exact moment the user has just pressed start. My fix shows the plot from construction and sizes the splitter once, in showEvent, through a zero-delay single shot so the layout has settled first. After that first placement the divider stays where the user leaves it. While the plot has no items, it shows an empty-text title, which clears when the first item arrives. With that, firstValue has no job left and goes away. I also lower the minimum height and trim the chart margins so that small windows still fit.

The size test can no longer wait for the plot to become visible. Before the run it checks that the plot is already visible and records the control's geometry. It then waits until FuelPressure has at least one point, and asserts that the control's geometry is unchanged after the short settle wait.